The value-table screens have several rough edges. The three stacked title labels catch the mouse, so clicks on the title never reach what lies beneath. Screen readers also announce the title three times, once for each shadow copy. The character picture beside the "今回" bar is an image with empty frames and should not be presented as content. The answer label should keep its designed size instead of being fitted. Each unit also passes in a title that should come from the unit itself. Finally, "a hint taken before a wrong answer counts as a check" should behave the same way across value-table units instead of being coded separately in each one.

Today `valueTableScreen` draws the "カペロン算数" title as three labels, Label53, Label52 and Label51, offset by 30, 15 and 0 to fake a shadow. All three are ordinary labels. They take pointer input over the banner, and all three expose the same caption to accessibility. Image1, the character that climbs with the "今回" bar, is built with `image()`, but it only decorates. The answer-area label in `ValueTable::layout` carries `.fit()`, so its size is not simply the one designed. The other screen builders, the pad frame in `frameParts` and `padScreen`, are being brought to the same rules, so the value-table screen has to match them.

For the title, I make every copy pass the pointer through. I mark only the two offset copies (`ti.off` non-zero) as decorative, so Label51 is still read once while the shadows stay silent. I build the spec once in the loop and choose `title.decorative()` or `title` from the offset. That keeps the caption, font, colour and `.hidden()` in one place rather than repeating the chain. Image1 becomes a centred label marked decorative. A label is enough because nothing is drawn in its frames, and it keeps the same rectangle. I drop `.fit()` from the answer label and leave its font, colours, centring and hidden state as they are.

The title parameter goes away from `valueTableUnit`, and `cellkit::cellUnit` no longer takes one either. The units already have a form number, and `padUnit` now fills `d.title` from `unitTitle(form)`. I expect `cellUnit` to do the same, but I still need to check that. I also need to make sure every caller of `valueTableUnit` and `cellUnit` drops the string argument, and that each form number maps to the title it used to pass.

The hint rule is the subtle part. `hintMarksChecked` set CheckedFlag only when HintFlag was set and WrongFlag was not. The ratio and whole-as-one hooks set CheckedFlag whenever WrongFlag was clear. These are slightly different conditions. Replacing both with `d.hintCountsAsCheck = true` moves the rule into whatever runs the hint. I need to look at that code to confirm two things. First, it marks the question checked only when no wrong answer has been given. Second, a second hint after a retry still adds nothing more. The ratio unit did `cellHintEdits(s)` inside its hook, and it now sets `hintShowsCells` instead. So the shared hint path probably has to keep those cell edits too, and I need to confirm it does.

With the helper gone, I also need to remove its declaration and comment from the header. I have to find any unit that still calls `hintMarksChecked` from its own hook and switch it to the flag. Otherwise the build breaks, or a unit quietly loses the rule.

Tests should pin down four things. After layout, Label51 is readable and Label52/Label53 are decorative, and all three pass the pointer through. Image1 is a decorative label with its old geometry. Each value-table unit's title equals what it was before, now derived from the form. On the hint side, taking a hint with no wrong answer sets CheckedFlag. Taking it after a wrong answer leaves CheckedFlag unset. Retrying and hinting again does not count twice.